In the Qt template dialogs, the keyboard does not work the way these dialogs are meant to. A radio group should be a single Tab stop that lands on its checked button, or on its first button when none is checked. Up/Left and Down/Right should move the check round the group, wrapping at the ends and skipping disabled buttons. Enter should press a push button that has the focus, and otherwise the default button, including when the focus is on a radio button. Without this, a user who relies on the keyboard cannot reliably change options or confirm the dialog.

Today each radio button is a plain QRadioButton with auto-exclusivity turned off. It is also added to a non-exclusive QButtonGroup kept in groups_, keyed by the group's first radio. A clicked handler does the exclusivity by hand: it unchecks the other members of radio_group and checks the clicked one. Focus follows the template's STYLE_TAB_STOP flag. Any control other than an edit that lacks that flag gets Qt::NoFocus, and that includes radio buttons. So a radio without the flag can never take the keyboard focus, and a radio with it is its own Tab stop. Arrow keys are left to whatever Qt does for buttons in a non-exclusive group, which probably neither wraps round nor moves the check. Push buttons have autoDefault off, so a focused push button does not take over Enter.

I keep the hand-made exclusivity rather than switching to an exclusive QButtonGroup or autoExclusive. autoExclusive groups buttons by parent, and every control here shares the dialog as parent, so template groups would run together. An exclusive QButtonGroup probably would not allow a group with nothing checked, which the template and its callers can set up. Once I handle the arrow keys myself, the QButtonGroup has no remaining job, so it goes away together with groups_, the map include and the forward declaration. The click handler stays as it is, just no longer inside the `!group.empty()` check. With an empty group the loop does nothing and the button is simply checked.

For Tab, I place one tab stop per group. The checked button gets StrongFocus and the others get ClickFocus, so a mouse click or an arrow key can still focus them. With nothing checked, the first button of the group holds the stop. Radio buttons are therefore exempt from the STYLE_TAB_STOP rule. The stop has to follow the check whoever changes it: a click, an arrow key, or the program setting a control's state. So I hook toggled rather than clicked. toggled can fire while the constructor is still building the group, so the placement returns early until the group's last widget exists. After all widgets are made, the constructor places the stop once for every radio.

For the arrows, each radio installs the dialog as its event filter. On a KeyPress, Up and Left step back and Down and Right step forward; any other key passes on to QDialog::eventFilter. The stepping looks up the radio's position in its group and walks round it modulo the group size, skipping buttons that are disabled or hidden. It sets the focus with a Tab or Backtab reason and calls click() if the new button is not already checked. Going through click() reuses the exclusivity handler and fires toggled, so the tab stop moves with it. If every other button is unavailable, the focus and the check stay where they are. The filter also swallows arrow keys from a radio whose group is empty, and such a radio does not move.

For Enter, I turn autoDefault on. Qt then shows the focused push button as the default and presses it on Enter. With the focus anywhere else, Enter presses the button marked default.

The test should drive real key clicks into the dialog window. It starts from a known checked radio with one disabled button in the group. Tab should reach the push button and then the checked radio. The four arrow directions should wrap round the group and never stop on the disabled button. Enter on a radio should finish with the default button's id. The final checked states should match the last move. The includes change to match: QKeyEvent and algorithm come in.